When the shell runs the converter, the program gets a console window of its own, and its output is lost when that window closes. The shell should be able to capture a followed run's standard output and error and show them in a window of its own, with an empty standard input. That way the results stay readable, and a run that stops to ask a question ends instead of hanging.

Today `Platform::StartFollowed` takes a command line, a directory and an `onEnd` callback, and the process always gets its own console. To capture output, the platform interface needs a way to receive the bytes. I am adding an `OutputSink` parameter, a function that takes a string and is called on another thread. When it is empty, the program keeps its console, so existing callers that pass an empty sink behave as they do now. Every implementation of the interface has to take the new parameter: the Win32 platform, the recording host used by the tests, and the `TestShellDlg` fake in this file.

In this fake, the override only needs to match the new signature and keep each followed start's sink in a new `outputs` vector alongside `launches` and `launchDirectories`. Dialog tests can then check whether a start was captured, and can push bytes through the sink to simulate output arriving. The recorded launch line and directory stay as they are, so existing expectations still hold.